The rotation fields of the specified-displacement dialog and the phase field of the harmonic load dialog read degree angles in two different ways. An untouched rotation can drift to its rounded text, and a phase typed in radians skips the stored-value check. Both should behave alike. A label threshold also needs a signed stress entry.

Today HarmonicPhaseText/ParseFieldPhase and RotationText/ParseFieldRotation each keep their own kDegreesPerRadian and their own parse rules. The phase parser honours kShownDegrees but never checks StoredValueAcceptable on a radian entry. The rotation parser runs that check, but its text notes no shown degrees, so an untouched field probably reads back the rounded text. There is one more gap in KeptField and ParseFieldReal: a field left as shown only gives the kept value when the text also parses. That fails on the stars of a number too wide for its field.

I'll put FormatDegrees and ParseFieldDegrees beside the other unit formatters and parsers. Both callers then share one shown-number note, one radian check and one exact read-back when the unit is degrees. KeptField and ParseFieldReal will return success whenever the shown text is taken back, parse or not. ParseFieldSignedStress fits the KeptField pattern.

Tests should cover:
- an untouched field, including one showing stars;
- a radian entry whose degrees break the stored-value rule;
- a degree entry that reads back exactly.